Writing a screenshot PNG reports failure through a bool return and a std::string* out-parameter, unlike the rest of the code that now reports failures through a result type that carries the reason. Callers have to juggle both styles. The PNG write should report its outcome the same way, with the one-line reason naming the path kept.

Today WritePng in this header takes the buffer, an encoder, a path and a std::string* error. It returns false and fills *error with a reason that names the path. The inline wrapper that passes EncodePng forwards the pointer. The script runner's shot command declares a local string, passes its address, and on false prepends "'shot': ". ReadPng and the script line parser are moving to CErrorOr at the same time. Keeping WritePng on out-parameters would leave the one odd signature in the PNG family, so I am changing it to return CErrorOr<void> and including containers/ErrorOr.h here.

The all-or-nothing contract stays as it is. A failure still leaves no file and leaves what the path held untouched. The reason text should not change, because the runner still builds its message from Reason(). Every caller needs updating: the EncodePng wrapper, CWindow::WritePng (which probably forwards to it), the runner, and any tests. A test should pin down that a write into an unwritable path fails with a reason containing the path and leaves no file behind.